When a karaoke synchronisation file is made for an audio CD track, the maker names it after the track file, so it lands in the lyrics folder as something like "Track02.kok". That name says nothing about the song, and it collides with the same track number on every other disc. The maker should instead name a CD track's file after its artist and title, asking the user over the maker window, because the main window is hidden while the maker is open. It should keep dots in that name and find the file again later. If no name is given, nothing should be written.

Today FrmKOK takes a KaraokeMakerPort by value: a struct of std::function members for the current path, display name, lyrics text, lyrics folder, close, play, reopen, position and hiding the main window. Every use is guarded with a null check, such as `port_.currentPath ? port_.currentPath() : QString()`. The synchronisation file is located with FindSyncFile from the track path and the lyrics folder. For a CD track that path is something like Track02.cda, so the saved file is named after the track number.

The fix needs one more thing from the outside world: naming a CD track. The lyrics tab already does this for its own files, and the two files of a CD track should share a name. So the maker should ask the same question through its port, passing the parent the dialog should sit over. I am turning KaraokeMakerPort into an abstract interface in its own header, with a `nameCdTrack(QWidget*)` method next to the existing ones. The std::function struct copied into the window cannot hold state that changes: after naming, the display name should report the new name. An interface with a real object behind it can, and making every method mandatory removes the null checks. FrmKOK therefore takes the port by reference. The engine side becomes a QObject implementing the interface, and it deletes the maker window when it goes away so the window never outlives the port.

The sync file lookup at construction and on "update" goes through one member helper instead of two spelled-out FindSyncFile calls. That way the CD case is handled the same way in both places. For a CD track it probably has to use the display name, which after naming is the artist and title, rather than the .cda file name. That is how the maker "finds it again under the same name". I still need to check how the lyrics tab builds that name so the two stay in step.

There are several edge cases. The name may contain dots, as in "[Mr. Trio] - Aube", so the .kok path must not cut the name at its last dot the way a suffix swap on a file name would. The dialog must be parented on the maker window, not the main window, since the main window is hidden and disabled while the maker is open. An empty answer means the user declined: SaveSyncFile returns false and writes nothing to the lyrics folder. After a successful save, the window title should show the new name, and SyncFilePath should report the named path.

The existing test builds its port from lambdas. I am rewriting it with a FakeMakerPort that records the track, display name, lyrics, folder, position, close and play counts, and the away flag. The test keeps references such as `qint64& position = port.at` so its body stays as it was. The fake's nameCdTrack records each dialog parent and returns a configurable name, and it also updates the display name, as the real lyrics tab naming would.

The new test should pin down several things. A .cda track with marked syllables saves to lyrics/"[Mr. Trio] - Aube.kok" and not Track02.kok. The naming question is asked exactly once, over the maker window itself. SyncFilePath equals that path, and the title ends with the name. A second FrmKOK on the same port reloads the lyrics from that file. Finally, with the name cleared and the file removed, saving fails and leaves the lyrics folder empty.